The registry value type and its kind codes now sit in the header of the registry key tree, next to the in-memory node and hive-file formatting. Code that only needs to build or read registry values still has to pull in that whole tree. These value types should stand on their own so callers can use them without the tree.

Right now this header declares TRegDataType and TRegValue ahead of the key node. TRegDataType holds the registry numbers (string 1, expandable 2, binary 3, integer 4, multi-string 7, qword 11). TRegValue carries the UTF-16LE factory functions String, Integer and MultiString, plus the readers AsString, AsInteger and AsMultiString. The matching source file defines all of these before the TRegistryNode section, along with a file-local helper, Utf16Strings. None of it depends on the node, so the value code belongs in its own unit. I am moving the declarations to "Platform/Registry.h" and the definitions with them, helper included. This header will then include Registry.h, so anything that reaches TRegValue through it still compiles unchanged.

I am not changing behaviour. The readers keep their rules: AsInteger needs exactly four bytes, and AsMultiString stops at the first empty string. I still need to check that the moved definitions take along the helpers they use, such as ToBytes, Utf16Bytes and DecodeAs, and the headers those need. The existing value tests should pass as they are. A test that includes only Registry.h would show that the new header builds on its own.